Across the server, many `catch (...)` blocks drop exceptions without a trace. Examples are error hooks on listeners and connections, disconnect steps, session destruction, cache file release and the session time-out thread. When one of these hooks or cleanup steps fails, nothing reaches the log, so operators cannot tell that it failed. The program should keep going exactly as it does now, but each swallowed failure should leave a short log line saying where it happened.

In this file the TCP server has several empty `catch (...)` blocks. One is in `reportListenError` around `OnListenException`. In `serve` there are three around `DoException`: one in a handler ahead of the `EInReadTimeout` one, one for `EInReadTimeout`, and one for `std::exception`. The last two wrap `DoDisconnect` and `context.Connection().Disconnect()`. These must stay non-throwing. A listener has to survive its own hook, and the disconnect and `connectionsLive.sub()` must still run. So rethrowing is out. The outer handlers already call `LogRuntimeFailure` with a message, but the inner ones report nothing. The same silent pattern appears in other files: session teardown's `quietly`, `TIWServer::HandleException`, the time-out thread, the HTTP `DoExecute` error hook, the `TSaServerIn` destructor, and cache release.

Rather than writing ad hoc logging at each site, I'll put one shared helper in `platform/SwallowedError.h`. It takes a short label such as "connection error hook" or "disconnect". Inside a catch-all it can probably recover the current exception and log its message when it is a `std::exception`. The helper itself must never throw, since it runs in `noexcept` contexts like `quietly` and in destructors. It should also probably be rate-limited, because a hook that fails on every connection could flood the log. Tests should pin down four things: a throwing `DoException` or `DoDisconnect` produces one labelled line, the connection still closes, the live-connection count still drops, and an unknown exception type is logged without crashing.